The value-formatting code in the carver test fixture is long-winded: every carved value, even a plain integer or real, is built as a std::string and then converted back to QString. I want it simpler and Qt-native, producing exactly the same rendering as today ("null", decimal integers, reals with 12 significant digits, "x"-prefixed hex for blobs, text decoded in the image's encoding), so existing expected outputs stay valid.

Right now the lambda passed to carver.run switches on CarvedValue::Kind and fills a std::string: "null", std::to_string(v.integer), QByteArray::number(v.real, 'g', 12), appendUtf8 for text, and "x" plus the hex of the bytes for blobs. It then wraps the result with QString::fromStdString. Only the text case needs the std::string buffer, because SqliteCarve::appendUtf8 writes into one. Everything else takes a pointless detour. I keep appendUtf8 for Text, since it handles the image's encoding, and format the other kinds directly as QString in one conditional expression: QStringLiteral for null, QString::number for integers and for reals with the same 'g'/12 format, and QString::fromLatin1 of the hex for blobs. The output must not change.

Two things need care. QString::number for the integer should give the same digits as std::to_string for whatever integer type v.integer is, including negative values. The real formatting must keep 'g' with precision 12. I build the QByteArray view of v.bytes once, before the conditional. That costs a small copy for every value, which is fine in a test fixture. The final fallback arm covers Text. The existing fixture tests are the check: every expected record string, covering nulls, negatives, reals, blobs and non-UTF-8 text, should pass without any edit.